The fault-injecting test filesystem can only hold requests and then release them all, each answered as if nothing had gone wrong. A test has no way to make a stalled folder listing come back later with an error, the way a network share comes back broken. I need that case: a folder that went silent finally fails while the program is waiting on something else on the same share, such as a check or a save. The test should be able to fail just the held listings with a chosen error, stop stalling listings, and leave every other held request held.

Today the Faults struct keeps held requests as bare closures in `held`. `hold` pushes the answer closure and nothing else. `release` clears every stall and the stalled folder, moves all held closures into `released`, counts them into `unanswered`, and then waits. The wait signals the serving loop thread with `WakeUpSignal` and waits on `allAnswered` in 10 ms steps until the count reaches zero. A held closure carries no record of which stall kind held it, and no means to answer with an error. So a test can neither pick out the listings nor make them fail.

I will make each held entry a small record. It holds the stall kind that matched, the normal answer, and a fail callback that takes an errno. `answerOrHold` already has the `fuse_req_t`, so it can pass a lambda that calls `fuse_reply_err(request, error)`. `hold` records `*kind` with the closures. Keeping the fail path per request is better than having release code turn a request into an error later, because only the call site knows the request handle. Some request types may someday want a different error reply, and this leaves room for that.

The new `failHeldListings(int error)` takes the same lock. It erases only the `Stall::Listing` stall and clears `stalledFolder`, since that folder is what listings stall on. It walks `held` and moves each listing entry out as a released closure that calls fail with the error, then bumps `unanswered`. Other kinds stay held. A later `release` still answers those normally and resets everything. The wait loop moves into a private `waitUntilAnswered(unique_lock&)` so both callers share it. That is why the header now needs `<mutex>`, and the stub build needs an empty `failHeldListings` too. One edge case: erasing while iterating must use the returned iterator. Another: the stall for a listing is cleared first, so a new listing arriving during the wait is not held again.

The test should stall a folder's listing and let the window report silence. It then starts a wait on the share, either a root check or a save with Fsync stalled. While the wait notice shows, it fails the held listings with EIO. It should pin down three things. The notice stays the active modal widget after the failure comes back. Nothing is said about the folder. Once `release` runs, the check or save finishes as usual.